Table dumps cannot show names written in a legacy code page. Every byte at 0x80 or above is escaped, so a name that reads fine in the game becomes a row of \x or \u00 escapes in the text dump, the JSON dump and JSON keys quoted in error messages. A user who picks a code page should see those names as real characters in a UTF-8 editor. Characters a reader could not see or tell apart should stay escaped. Saving the edited dump must give back the same bytes.

Today all quoting goes through AppendQuoted, which takes only the bytes and an escape prefix: "\\x" for text and "\\u00" for JSON. Text, Json, TextExcerpt and JsonExcerpt all reach it through AppendText and AppendJson. Excerpt takes those as a function pointer that knows nothing beyond bytes, length and output. Nowhere on this path is there a notion of which code page the bytes belong to, so a high byte can only come out as an escape.

I'll add a nullable CodePageTable pointer to AppendText, AppendJson and the Append pointer type. Null keeps the present AppendQuoted output exactly, so existing callers and expected dumps stay the same. With a page, a separate loop walks the bytes and asks CodePage::Shows, with a TextContext carried through the string, whether each byte may appear as itself. Judging visibility probably depends on neighbouring bytes, so the context has to live across the whole string, not per byte. Quote and backslash still get a backslash. Other shown bytes below 0x80 go out as they are. Shown high bytes go out as the UTF-8 of CodePage::CharacterOf.

Hidden bytes need a different escape per format, and this is the point I must get right. In text, "\\x" plus the hex byte is enough, since that escape names a raw byte. In JSON I can't keep "\\u00" plus the byte. With a page, the parser treats a \u escape as a character and maps it back through the page with ByteOf, so \u00XX would turn into some other byte. The JSON escape must name the page's character instead. That has a second benefit: two dumps that differ in a hidden character still differ visibly. Every code-page character is below U+FFFF, so two hex bytes after "\\u" cover it and no surrogate pair is needed.

A byte the page leaves undefined has no character, so there is nothing to write in JSON. I'd rather the dump refuse such a table up front than emit something the reader maps to a different byte. So reaching NO_CHARACTER inside the escape is a broken invariant, and I abort there instead of writing something silently wrong. The refusal itself lives in the dump code and probably needs a check that it really runs before any output. The escape sits in a template over the hidden-byte action, so text passes a plain function and JSON passes a lambda that captures the page.

Several other places follow from this. Excerpt forwards the page. TextExcerpt and the existing JsonExcerpt pass null. A new JsonExcerpt overload takes the page, so that JsonPath can quote a found key the way the dump wrote it. The header needs the new signatures. Every other caller of AppendText and AppendJson needs a look so it passes either null or the table's page. The JSON parser must take the page, map characters back to bytes and tolerate a byte order mark from an editor.

For tests, I want the round trip from build to dump to match the editor's save in every code page and in both formats. For JSON, bytes the page leaves undefined first get replaced, because that dump refuses them. Smaller cases should pin down three things: a hidden byte's JSON escape names the page character and not the byte; quote and backslash are escaped in page mode; and the null-page output is unchanged.